The sources and tests are not formatted consistently. Some lines run past the project's column limit. Trailing comments are padded to hand-picked columns. Short constructors and empty functions are spread over three lines, and enum values and switch cases are crammed onto one line. Running the project's formatter over any of these files therefore produces unrelated churn, which buries real edits in review. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes diff cleanly.

The part-list tests show the problem well. The PE-header checks in ToolIsTheBuiltJoinerByteForByte pad their trailing comments out to a far column by hand. The same goes for the comments on the members of HeldSource. The EXPECT_EQ in IsRefusedAndTheSourceKept that builds the name of part 1 runs past the column limit in one long line. The parameter lists for PartListOverSource and PartListFault break in a style of their own, and the row for "Recons.exe cannot be made executable" is split by hand. Elsewhere the pattern repeats: constructors with empty bodies take three lines, the SysCall enum sits on one line, and the escape switch in the checksum parser puts each case on one line.

The cause is simply that this code was written without the formatter being applied, or under different settings. Whoever next touches one of these files and formats on save will rewrite unrelated lines. I would rather take that hit once, in a change that carries no behaviour of its own.

I'm not going to hand-tune each spot. I'll run the formatter over every source and test file and accept what it emits, even where it reads a little worse. One example is the last HeldSource row, where the formatter pushes the closing "true}" onto its own line. Another is the `== 0` comparisons in renameRefusingExisting and nameTemporary, which move to a line of their own after the sysCall lambda. Overriding the tool in a few places would undo the point, because the next run would fight the hand edits. Trailing comments then sit one space after the code. Long calls break after the assignment or inside the argument list. Empty bodies collapse to `{}`. Binary operators lead the continuation line, as in the EXPECT_TRUE on info.sha256 in the cut checks.

The risk lies in anything where layout could carry meaning. The SysCall enum is the one I'll check by eye. kSysCallKinds is computed from SysCall::Link plus one, so the values have to stay in the same order with Link last, and one-per-line formatting must not reorder them. In the unescaped switch, every case must keep its break or return so the expanded form behaves exactly as the compact one did. In the test-parameter tables, every ListFault and HeldSource row must keep the same fields in the same order. The injected call counts and error texts matter most, because the comment above the fault table explains those counts (for example Close 6 being the list's close).

Nothing else needs to change alongside this. No identifier, signature or string changes, and header declarations only rewrap, as with copyBytes and its defaulted progress argument. Other files that the formatter touches get included in the same sweep, so the tree ends up uniform rather than half converted.

For checking, the whole build should compile without new warnings and the full test suite should pass unchanged. That includes the parameterised PartListOverSource and PartListFault cases, whose generated names ("Row" plus the index) must stay the same. Running the formatter a second time afterwards should change nothing. That idempotence is what I'd keep as the ongoing check against drift.